The sensor's working data (link status and port number, parameter set, model with its pixel count, video threshold curves) is kept in the app-wide state, while the sensor object performs the operations that use it. The threshold-save and teach callbacks therefore read half their inputs from one place and call into another. That makes it unclear which copy is authoritative, and it is easy for the two to drift. The sensor object should own and expose that data, and these panel callbacks should read and write it there. Their behaviour must not change.

Right now `portInUse` returns `app.state.link.portNumber`. `CC_CBTNSaveThreshold` binds `AppState& s = app.state`, copies `s.video.autoCurve` into `s.video.thresholdArray`, stores the slider value in `s.params.videoThdAuto`, and then calls `app.sensor.ActivateAutoThdSave` with the port and threshold. `CC_NEDITTeach` clamps the entered value against `s.model.pixelCount` from the same state object. The data the sensor acts on lives beside the sensor rather than inside it. The neighbouring files are being moved over the same way: plotting, panel binding and `GetEEThreshold` switch to `app.sensor`, and `GetParamHalf` now takes `app.sensor.params`. So this file has to follow, or it reads stale fields.

I rebind `s` to `PortSensor& s = app.sensor` wherever every field used belongs to the sensor. In the save handler that lets `s.ActivateAutoThdSave` be called on the same reference. `CC_ButtonTeach` is different. Its `s` still serves `teachInProgress`, which stays in app state, so I leave that binding alone and reach `teachValue` and `pixelCount` through `app.sensor` directly. Rebinding `s` there would only move the mismatch to `teachInProgress`.

Behaviour must stay identical. The teach cursor still maps 0 to 1 and caps at `pixelCount`. The edit field still replaces values above `pixelCount` with `pixelCount - 1` and floors at 1. The save still copies the curve before writing, waits 0.2 via the pump, and re-reads with `GetEEThreshold`. A test should check three things: `portInUse` reflects the sensor's link port, the saved `thresholdArray` equals the sensor's `autoCurve`, and both teach clamps use the sensor model's pixel count. Any other callback file still reading `app.state.link`, `params` or `model` probably needs the same look.